When the scan reaches an address and baud rate where two modules probably answer together, the scan panel says nothing about it. It shows only the modules it found. The operator sees no sign that a place on the line has colliding answers, and no sign that such a place was left out of the line. The scan table should list each such place in its own row, marked in red. The final result text should name these places beside the module count, so that the operator knows why a module is missing and can fix the addressing.

Today ScanPanel learns about each module through moduleFound. That function appends the module to found_ and builds the table row itself: address, rate, ident, round-trip time, wire time, and a "pozdní odpověď" note. Late answers get an orange foreground. The function turns off sorting while it fills the row and turns it back on afterwards. No hook exists for a place where the answers collide, so such a place never reaches the panel. The CLI now reports these places through a conflict hook as a message. The line model now marks a polled place with AddressConflictText. The GUI scan panel is the last view that stays silent.

I am adding a public slot, conflictFound(const LineModule& place). It takes the address and baudCode of the place. It is not appended to found_, because found_ is what goes into the line and a conflicting place must never be taken in. Instead I keep the text for it in a QStringList conflicts_, written the way the result line will say it: the conflict text followed by the rate in parentheses. started() clears conflicts_ together with found_. finished() adds one sentence that names the places, joined with "; ". The module count stays the modules only, as in the CLI.

For the table I move the row building out of moduleFound into a private helper, addRow(cells, colour). The helper keeps the disabling of sorting and the NumberSortItem cells, and it sets the foreground only when the colour is valid. moduleFound then passes its six cells and the orange for late answers, or a default QColor otherwise. conflictFound passes the address, the rate, three empty cells, and AddressConflictText in the last column, in dark red to match the simulator's marking. I could have copied the insert loop into conflictFound, but two copies of the sorting toggle would soon drift apart. The header needs QStringList and a forward declaration of QColor for the new signature. The source file needs QColor and address_conflict.h.

I still need to check where the scan driver emits the conflict and connect it to this slot. That wiring is probably in the window that owns the panel, and I have to look for it. Edge cases: a scan can end stopped or failed after conflicts were listed, and the conflict sentence comes before the failure or stop text. Empty cells in a conflict row sort below numbers or text, depending on how NumberSortItem handles them, which is acceptable.

A test should feed the panel one module, then one conflict, then finished. It should check that the table has two rows and that the conflict row's last cell is the conflict text in red. It should check that the result still counts one module and names the conflict place with its rate. A second started() should clear both the table rows and the conflict list.